Today one client address can open as many connections as it likes on an output the transcoder serves over HTTP(S), and each one holds a descriptor. A single address can use up every place before real viewers get in. Each address should be capped at a share. The share should be settable through a global "viewersPerAddress" setting, with a default high enough for an office behind one address.

The transcoder already learns its TLS certificate and key through HTTP client options that a served output has no use for. Those are "-user_agent" and "-referer", which the translator takes back out of the engine's line. I want the per-address count to travel the same way, as "-max_redirects <count>". It is written only when it differs from the default of 300, so ordinary lines stay unchanged. I am defining the key, the default, the bounds 1 to 100,000, a range check and a fallback-to-default helper together in this header. That way the config defaults, the target-option builder and the transcoder's parser all share one definition instead of each carrying its own numbers.

The option builder appends it only for http, html5 and httpmjpg outputs, adding a space when needed. Global defaults reset an out-of-range value to the default. The transcoder's parser still refuses anything that is not digits or is out of range. That covers 0, negatives, text, empty, 100001, and a huge value that would overflow, which the length cap stops. Tests should check that each served output gets its own count, that the default applies when the option is absent, and that the fanout closes connections beyond the share right away while another address still gets stream bytes.